Two runs of the updater on the same DicLists folder can interleave, and another program may rewrite a list while an update runs. Each run needs the folder to itself. If a list changes underneath it, it should leave that program's version in place instead of overwriting it.

This file holds the test harness: a ListFolder helper that checks the folder afterwards, and TestPlatform, which forwards Platform calls such as replace_keeping_backup through `pass` so a test can watch or fail a call by name and path. Once Platform::replace_keeping_backup takes the list's state from when it was first opened, and there is a new lock_file(path, wait) that returns a FileLock, TestPlatform has to follow. The override gets the extra optional state and passes it on unchanged. A new lock_file override also goes through `pass` under the name "lock_file", so tests can make the lock busy or fail it like any other call.

The run now leaves a lock file in DicLists, so the strays() comment has to list it alongside the three files and the backup folder. The strays() code probably needs checking so it really skips that file. Tests should cover a few cases. A busy lock should give quiet polling and then one waiting message. A lock that cannot be had at all should let the run go on. A replace whose state no longer matches should leave the live list as the other program left it.